The benchmark's database floor reads every result value by value, one row a fetch. That is the slowest way a plain ODBC program can read a result, so comparing ZUNO against it makes ZUNO look better than it should for whole queries and the catalog list. The floor also needs a block-fetch variant: the same rows read through the driver manager's wide-character calls, many rows per fetch. Its timings should be reported next to the existing ones, so ZUNO can be judged against the fastest plain reading as well as the simplest.

Today PlainFetch::Run executes the statement, reads each value as text into one buffer and adds up the characters, so no read can be skipped as unused. It returns the row count and closes the cursor. The statement handle is kept for every run. Fetching one row per round trip puts the driver manager's per-call cost into every value. A block fetch is the natural lower floor, so I'm adding a second method, RunInBlocks, with the same contract: same arguments, -1 on a failed execute, rows counted up to maxRows, and 0 meaning all rows.

I'll execute with SQLExecDirectW and then describe each column to get its size. I bind each column as SQL_C_WCHAR to an array. The per-row width is the reported size, capped at kBufferUnits, plus one for the terminator, in SQLWCHARs. I can't leave the size uncapped, because long or unbounded columns could report huge sizes. The row count per fetch is 256 KiB divided by the bytes one row takes, values plus indicators, clamped between 1 and 512. I also guard against a zero row size. SQL_ATTR_ROWS_FETCHED_PTR tells me how many rows each fetch actually filled. When maxRows cuts a block short, I count only the rows I keep, and only for those rows do I add the indicator lengths divided by sizeof(SQLWCHAR) to characters. Indicators of zero or less, such as NULL, count nothing.

The handle is shared, so after the run I have to undo what I set. That means closing the cursor, unbinding with SQL_UNBIND, resetting the row array size to 1, and clearing the rows-fetched pointer. Otherwise the next Run, which probably expects single-row fetches, would work against a stale fetched-rows pointer and a row array size left above 1. The header comment changes to describe both floors. I need std::min and std::clamp, so I include <algorithm>.

On the bench side, TimeFloor takes a Fetch choice. The whole-query case rotates ZUNO among three positions and prints new query-all-blocks samples. The catalog case times the block floor too and prints catalog-blocks samples. A test should check three things. RunInBlocks returns the same row count as Run with and without a maxRows limit, including a limit that lands mid-block. Both methods yield the same characters total. And a Run after RunInBlocks on the same handle still works.